Table cells whose text is wider than the column are silently clipped by the screen. A cut number or name then looks like a whole, different value. Overflowing cell text should instead end in a visible mark showing that it was shortened, the same way box titles and list rows do.

Right now Table::Draw computes text_width as the smaller of the column width and terminal::StringWidth(cell.text). It uses that only for centre or right alignment, then hands the full cell.text to PrintText with the remaining room, and PrintText just stops at the edge. Nothing tells the reader the value was cut, so "12345" in a narrow column can show as "123". I'll run the cell text through the shared FitToWidth helper before measuring. That helper keeps text that fits as it is. Otherwise it keeps the leading graphemes that fit in width minus one columns and appends the ellipsis. I'll then measure the fitted string and print it. That is better than clamping the width, because the mark is always there and wide graphemes are never split.

Centre and right offsets now come from the fitted text's real width. So a cut cell starts at x and fills up to width columns, or, when a wide grapheme can't fit, fills one column fewer and, if right-aligned, starts at x + 1. A zero or negative width gives an empty string. A test should check that an over-wide cell ends in the mark and that a cell of exactly column width is left unchanged. It should also check right alignment of a cut cell and a double-width character at the boundary.